The POSIX shim's test suite leaves several Win32 calls without coverage. MoveFileExA's replace flag, DeleteFileA on files versus directories, GetConsoleMode on non-terminal handles, and the lifetime of file mappings are all unchecked. These behaviours are easy to get subtly wrong, for example by overwriting a destination without MOVEFILE_REPLACE_EXISTING or by losing a view when its handles close. Callers written against Windows semantics would then misbehave quietly. I want tests that pin down the Windows-like results for these calls, including the last-error codes, so that any regression shows up as a failing test.

The existing PosixApi fixture tests things like SetFileAttributes restoring owner write. It already has the tools I need: a TempDir with Write, Path and Read, plus an Open helper around CreateFile. The calls that move, delete, probe for consoles and map files have no tests. So I want a second anonymous-namespace block of tests after the current one, using the same fixture.

For MoveFileExA the key point is Windows behaviour. With flags of 0, moving onto an existing file must fail with ERROR_ALREADY_EXISTS and leave the destination as it was. A plain rename(2) would silently overwrite it, which is why this is worth testing. With MOVEFILE_REPLACE_EXISTING the move has to succeed, the destination gets the new contents, and the source is gone. I also check that a move with flags 0 to a fresh name works, so the no-replace path is not simply refusing everything.

For DeleteFileA there are three cases. Deleting a file succeeds. Deleting it a second time fails with ERROR_FILE_NOT_FOUND. Deleting a directory fails with ERROR_ACCESS_DENIED, which is what Windows reports. That last one probably depends on how the shim maps unlink's errno on Linux, so it needs a look if the assertion fails rather than being adjusted to fit.

For GetConsoleMode, a handle from CreateFile on an ordinary file must be rejected with ERROR_INVALID_HANDLE. I assert that GetStdHandle(STD_ERROR_HANDLE) equals descriptor 2 cast to a HANDLE, since the shim treats handles as file descriptors. The positive case needs a real terminal, so I open /dev/tty with O_CLOEXEC and only check it when the open succeeds. Test runners without a controlling terminal would otherwise fail for reasons unrelated to the shim.

Mapping is the subtle case. On Windows a view stays valid after both the mapping handle and the file handle are closed. So the test maps the view, closes both handles, and only then asserts the view is non-null and reads the fourteen bytes "mapped content". UnmapViewOfFile must succeed once, and a second call on the same address must fail with ERROR_INVALID_ADDRESS. That means the shim has to track live views, not just call munmap and report success. An empty file must make CreateFileMappingA return null with ERROR_FILE_INVALID, because a zero-length mmap fails on POSIX while Windows reports exactly that error.

Alongside this I'm also changing TempDir to initialise root_ in its member initialiser list instead of assigning it in the constructor body. Its behaviour stays the same. The new diff tests are separate and do not affect this file.